When zav3ctl writes, erases or restores sections on the phone, nothing of what was there before is kept. A mistaken change cannot be looked back at or reversed. Users want zav3ctl to keep the sections it changes, with a setting for whether and where, plus `history` and `undo` commands to see those changes and roll them back.

The shared CLI context carries everything a command needs: the program folder, the log, the sent writes and the slot ranges taken from the line and settings. It has nothing about keeping changed sections, and the command table has no entries beyond the current runs. I'm adding a HistorySettings member, declared in its own header, so that write-type commands and the new runHistory and runUndo read one answer to "keep, and where". The dispatcher fills it once per invocation with historySettingsFor, beside rangesFor, and passes a callback that sends warnings to the user rather than throwing. Resolving it once in the dispatcher, not inside each command, keeps the settings file as the only source and means bad values are warned about the same way everywhere.

The two new commands go into the command map under "history" and "undo". Tests should pin the defaults when the settings say nothing, what happens with a bad value or path (a warning, and the run still goes on), and that undo reports clearly when history is turned off or there is nothing to undo. Whether the write-type commands record into history also still needs to be checked in their own files.